Two tests in the web-process suite, the one where a looping page of another site leaves the web application working and the one where a looping page ends with its view while a tab of another site loads, each spell out the same seven-step check in full. The check closes a view, waits for its web process to exit, and confirms the engine logged exactly one ending that names that view. Because the copies are identical, a change to what "a view took its process along" means must be made twice and can drift. The check should exist once and read as one step in each test.

Today both tests take the view's identifier from `looping->browser()->GetIdentifier()` and force-close it with `CloseBrowser(true)`. They assert that `closed` reaches 1, then expect `test_support::CpuTicks(busy)` to turn negative, which means the process is gone. Last, they read `endings.Lines()`, assert that there is exactly one line and expect it to contain "browser <id> ". The only inputs are the client, the pid and the log collector, so the sequence lifts cleanly into a helper.

I'll make it a static member of `WebProcessesTest`, alongside `Settle` and the other helpers, taking the `CefRefPtr<RecordingClient>`, the `pid_t` and the `EngineLogLines&`. A static member, not a free function, keeps it next to the other test-fixture utilities and lets it call `PumpUntil` the way `Settle` does. The obvious alternative is to turn the whole check into a predicate returning bool. That would lose the per-assertion messages: the pid in the stream, the printed log lines, the offending line. So I keep the gtest assertions inside the helper. The catch is that `ASSERT_*` inside a helper returns only from the helper, not from the test. That is why the helper has to return void. If the close or the line count fails, the calling test carries on past the helper, and its next steps may see odd state. Those later steps already run their own `PumpUntil` checks, so they should fail loudly rather than crash. Still, I may want to wrap the calls in `ASSERT_NO_FATAL_FAILURE` if the follow-on noise turns out to be confusing.

A subtle point is that the helper reads `endings.Lines()` as a whole and requires exactly one line. In both tests the collector should hold nothing yet when the helper is called. I'll check that the `endings` object each test passes is created fresh, and that no earlier step logs an ending. Otherwise the count of one would be wrong for one caller. Taking the identifier before closing stays essential, because the browser may not answer after close. The helper captures `id` first and only then calls `CloseBrowser`.

No production code changes. The tests' meaning must stay identical. Afterwards both tests still pin down three things: closing the looping view ends its busy process, the ending is logged once, and the log names the closed browser. I'll run both tests to confirm they still pass and that a deliberately wrong pid still fails with the process named in the message.